Saving files (STL exports, projects, presets, logs, the profile) fails with vague messages such as "The file could not be opened for writing." that never say why, so users cannot tell a full disk from a missing folder or a permission problem. Each writer also handles its own temporary file differently. A profile reached through a link can lose the link or its private permissions, and a file left next to a log can be written through. Every save should report the system's reason, leave the old file intact and nothing behind it, and keep links and permissions.

Today the STL exporter writes a temporary file and then moves it over the target. When a folder sits where the file should go, only the move fails, and the message begins "The file could not be put in place: ". A missing folder gives a bare "The file could not be opened for writing." with no cause. Other writers repeat this pattern in their own ways. The project code has its own RenameOver, with a cross-device copy through a ".moving" staging file. So the behaviour and the wording differ from one writer to the next.

I want every writer to go through one shared routine from the platform layer, probably the one in platform/SafeWrite.h. It should append the system's reason to each message. For the exporter that gives "opened for writing: Is a directory.", "No such file or directory." and "Permission denied.", each ending in a period. A folder in the target's place should now be refused at the open step, before anything is moved. The test must still check that the folder holds only "part.stl" and "taken.stl", so that no temporary file is left.

The read-only folder case needs care. If the shared writer looks at the target file's own mode, for example to keep its permissions, the test must show that the folder alone blocks the save. So I make "part.stl" writable by anyone with mode 0666, lock only the folder, and expect "Permission denied." The export still runs in a child that drops to an unprivileged user when run as root, because root ignores folder permissions. Several tests in other files assert the old messages and need the new wording. The project-file test can no longer block the ".tmp" name and should use the injected ENOSPC hook instead.